The opening ads window (Tacilisreklam) has no Qt form yet, so the program cannot show it. Its picture needs a viewer with a zoom slider that is tied to the form's picture state. The window's own key handling must also receive the same Windows key codes the other windows already get.

Right now the only picture binding takes a QLabel. It decodes the state's bytes into a pixmap, and when there are no bytes it puts back the picture the label had when it was bound. The ads window needs a PictureViewer with zoom, so I am adding a second Bind overload for PictureViewer. With no bytes it calls Clear() instead of restoring an earlier picture, because a viewer starts with nothing worth restoring. Otherwise it hands the raw bytes to ResimYukle. Bytes that do not decode should leave the current picture shown, and I still need to check that ResimYukle really behaves that way.

VirtualKeyCode currently lives in the anonymous namespace, where only code in that file can use it. The new window will forward key presses to the form, so I am moving it out of the anonymous namespace and declaring it in the header. NumberKeys goes above the namespace's closing brace so it stays private. The window kind also has to be registered. A test should check that empty bytes clear the viewer and that Enter maps to 13 and F4 to 115.